The small C++ runtime that our tools link against, in place of the C runtime, defines much more than the tools use. It has array, nothrow and over-aligned forms of new and delete, sized deletes, and to_string for long and long long. Nothing calls any of these, so nothing exercises them. The over-aligned allocator does its own pointer arithmetic that no test covers. The file should hold only what the tools actually link against. Its header comment should say so, so that a missing piece shows up as a link error rather than as untested code waiting to be used.

The file gives libc++'s headers, built with exceptions off, the compiled pieces they expect. Plain operator new takes memory from the process heap and ends the process on failure, and operator delete hands the block back. Around those two sit many more entry points. There are array and nothrow forms of new, array and sized deletes, and a full set of over-aligned new and delete. The aligned forms over-allocate, round the address up, and store the raw pointer in the slot just below the aligned block. There are also to_string overloads for int, long and long long, built on a SignedDigits template, next to the unsigned ones and the prime table sizes.

The cost of all this is that none of it is reached. The aligned path is the worst case. It has its own arithmetic, relies on a power-of-two alignment, and depends on the raw pointer sitting at index -1. If any of that is wrong, nothing here would reveal it until some tool started using over-aligned types, and then the failure would be a bad free or heap damage far from its cause. A missing symbol fails at link time and names itself, which is a better way to learn that a tool has started to need something. The other tree-shaking in the C string shim, where an unused function gives way to one that is used, follows the same idea.

One alternative is to keep everything and add tests for it. That means maintaining and testing code for callers that do not exist. Another is to keep the SignedDigits template with only the int instantiation left. With one caller, writing the magnitude computation directly into to_string(int) is clearer. I do that as negative ? 0u - static_cast<unsigned>(value) : static_cast<unsigned>(value), which stays correct for INT_MIN because the subtraction is done in unsigned arithmetic. The Digits helper stays as it is for the unsigned overloads. The includes for cstdint and new were only there for uintptr_t, nothrow_t and align_val_t, so they go. The header comment should list what remains: plain new and delete, the to_string overloads that are called, and the prime sizes. It should also tell a reader that new[], aligned or nothrow new, or to_string(long) will fail to link until they are added.

The main risk is a call I do not know about. The compiler may emit calls to sized operator delete on its own, depending on the language mode and flags, and some header may route through operator new[] or a nothrow new. I still need to check the build flags and rebuild every tool and DLL that links this file. Each must link cleanly, and the DLLs must still import no C runtime DLL. If the sized delete turns out to be needed, it belongs back in the file and in the comment's list.

A test should pin down to_string(int) for 0, a positive value, a negative value, INT_MIN and INT_MAX, and compare the text with the expected decimal strings. Linking all the tools is the other half. The error-message test program now prints codes 0 to 15 and 99, which exercises allocation through the installed library and is a reasonable smoke test that plain new and delete still behave.